When an adapter that has a default gateway carries several IPv4 addresses, the address we advertise is picked only by private range and system order. It can land on a subnet the LAN's devices cannot reach. We should prefer the address whose network contains that adapter's router.

On Windows, ListAdapters walks each adapter's unicast addresses and keeps only the IPv4 ones. It throws away the prefix length. It also walks the gateway list only to set hasGateway, so the router's address is lost too. The ranking can therefore only use gateway presence and metric. Between two addresses on the same adapter, the decision falls to the private-range rule and then to the system's order. To tell which address shares the router's network, the ranking needs each address's mask, kept in the same order as ipv4, plus the gateway itself. The POSIX path fills masks from ifa_netmask and gateway from its routes table, and RankAddresses compares (gateway & mask) with (ip & mask).

Here I convert OnLinkPrefixLength with ConvertLengthToIpv4Mask. The result comes back in network byte order, so I apply ntohl to match the host-order ipv4 values. If the conversion fails I push 0, which the ranking treats as "unknown". I push a mask for every address I keep, even a zero one, because skipping one would shift masks out of line with ipv4. I reshape the loop to continue early so the push and the mask stay paired. I take the first non-zero IPv4 gateway only; later ones must not overwrite it. A test should cover an adapter with a public address listed before a private one, where the gateway sits on the second address's subnet, and check that the second address ranks first. It should also check that a zero mask changes nothing.